The relay card header drags the whole platform layer into anything that only needs the four-byte frame or the command codes. The checksum rule is written out by hand in several places, and the tests each define their own frame equality. The wire protocol should stand on its own, with one definition of each.

Right now this header includes Platform.h and defines RelayFrame itself. That is Command, Address, Data and Checksum, held to four bytes by a static_assert. The RelayCommand enum, from NO_OPERATION = 0 through TOGGLE = 8, lives here too. The XOR checksum is spelled out inline in both SendWriteFrame and SendFrame. The test support has a frame operator== and a SameFrame helper that compare all four fields. I want the frame, the command codes, the checksum and equality in one protocol header that this header simply includes. The values, the layout and the size assertion stay exactly as they are. SendWriteFrame's Command > TOGGLE guard keeps working because TOGGLE still arrives through the include.

Dropping Platform.h here means every file that was getting it through this header has to include it itself. That covers the driver sources that use CurrentPlatform. The test, fuzz and bench platforms that subclass morvane::Platform already include it directly, and I'm moving them onto a forwarding base. The test-local operator== and SameFrame go away, so their callers need a look. Tests should pin down four things: the frame is still four bytes, the checksum is the XOR of Command, Address and Data, equality checks every field, and SendFrame and SendWriteFrame send the same frames as before.